When a shape's picture sits in a property group that is not itself a shape destination, for example a picture group, the parser never records where that property ends. The shape's picture is then probably read past its own property, or lost. The picture's extent should be captured correctly whatever destination the closing group had.

Right now endDestination only records m_pictureWordsTo when the group being closed has dest DestShape. Once the inner state is restored, it checks that we are back at m_shapeDepth, that m_shapeRun is set, and that no end has been recorded yet. If the group holding the picture carries some other destination, the whole branch is skipped, so the end position stays unset. The same outer guard also decides whether finishShape runs, which ties two unrelated things together.

I'm going to split them. The end-of-picture record will depend only on the restored state: m_st.dest is DestShape, the stack is back at m_shapeDepth, m_shapeRun is non-negative and m_pictureWordsTo is still negative. Because of that last guard, only the first qualifying close counts. finishShape keeps its own condition: closing.dest is DestShape and the restored dest is not. A test should build a shape whose picture lives in a non-shape-destination property group. It should assert that the picture words stop at that group's close and that the shape is still finished exactly once. The existing case, where the property group is a shape destination, should behave as before.